The instrument loads and exposes its parameters, but it makes no sound. Its render path clears the buffer, reads settings and stops, so incoming MIDI is ignored and the wind sample picked in the source picker never reaches the strings. The renderer needs to become a playable string instrument. It should respond to note events at their sample positions within each block. It should use the chosen wind sample, and apply the output tone, reverb mix, reverb size and volume controls. It should also keep the display meters fed. Until the host has prepared playback, it must stay silent rather than misbehave.

Right now `prepareToPlay` only sets `engine->sampleRate` and calls `reset`, and `renderBlock` clears the buffer and calls `readSettings`. The engine header now holds the whole synth: voices, sympathetic strings, the wind loop state and an FDN reverb. The reverb needs buffers sized for the sample rate, so preparation has to go through one engine call that allocates and resets. The audio thread then only checks a `prepared` flag. If the flag isn't set, I return before rendering anything, which leaves the block silent.

For the wind, I bump the sample slot's `blockCounter` and load `audioData` with acquire ordering each block. I hand that pointer to `engine->wind`, which the engine borrows for this block only. That way the picker can swap or free the sample between blocks. I do this before the prepared check, so the counter advances even while the engine is unprepared. The last four parameters are the output controls: tone, mix, size and volume. I read them straight from `settingSources` with relaxed loads and map them to a tone cutoff, a clamped mix, reverb parameters and a dB-to-linear gain. I deliberately do not take them from the varied settings, so per-note variation can't reach the master section.

To get sample-accurate MIDI, I render the span up to each event's clamped position and then hand the event to `handleMidi`. After the loop I render whatever is left. Positions outside the block are clamped to it. Events at the same position render nothing between them. Afterwards `displayFrames.writeAfterBlock` gets the engine and the block length. Because each note-on now draws its own voice offsets, the knobs show the last note's draw, not the block's. The vary test has to check `shownDraw` against the draw of the voice playing the last note, and keep that across later blocks.